The GUI tests for the choice widgets (the slide-out menu, the mobile-style text entry overlay and the custom combo box) run under generic suite names that describe the test scaffolding rather than the widgets. In the runner's output and in filters these suites do not read as one family, and there is no single pattern that selects all of them. I want the suites renamed so their names describe the widget under test and share a common prefix. Then the choice widgets can be run and reported together, and each name still says which widget failed. The test behaviour must not change.

Each of these test files defines a fixture struct derived from ::testing::Test inside an anonymous namespace, and every TEST_F in the file takes that struct as its first argument. In this file the struct is SlideMenuFixture. It owns a surface component and a std::unique_ptr<ZelSlideMenu> and has helpers such as openAndWait and waitHidden. About a dozen tests use it, from the construction and spacing checks through to the panel painting snapshot. GoogleTest uses the first TEST_F argument as the suite name, so the reports show "SlideMenuFixture.ShowAndHideRoundTrip" and similar. The sibling files do the same thing with OverlayFixture and ComboFixture.

These names are the source of the problem. The word "Fixture" says nothing about what is being tested, and the three suites share no prefix, so a filter cannot pick out the choice widgets as a group. There is also a smaller risk. Suite names are global within a test binary, and the anonymous namespace does not keep them apart. GoogleTest rejects two different fixture classes that register under the same suite name, and a generic name like OverlayFixture could easily be used again by some unrelated test file later.

I will name the suites ChoicesSlideMenu, ChoicesTextEntry and ChoicesComboBox. A filter such as Choices* then selects all three, and each name still identifies its widget. I will rename the struct itself rather than add a type alias under the new name. TEST_F would accept an alias, but that would leave two names for one fixture and keep the old, vague name as the one defined in the file. The new names contain no underscores, which GoogleTest advises against in suite and test names.

TEST_F requires its first argument to be exactly the fixture class, so every TEST_F in the file has to change together with the struct. If one is missed, the build fails because the old name no longer exists. I will leave the test names after the comma as they are, and the same goes for every test body: the Case tables, the pumpUntil timeouts and the snapshot checks all stay the same. The fixture's members and helpers keep their names. The other two files get the same treatment: OverlayFixture becomes ChoicesTextEntry and ComboFixture becomes ChoicesComboBox, and their TEST_F lines are updated to match.

Anything outside the sources that refers to the old suite names needs a check. That includes CI scripts, gtest_filter strings, exclusion lists for flaky GUI tests, and any documentation that names a suite. I can't be sure such references exist, but if they do they would quietly stop matching instead of failing loudly. A stale filter that excludes a suite would then let those tests run again, and one that selects a suite would run nothing.

No new test is needed, since no behaviour changes. The check is that the project still compiles and that listing the tests shows the same test names as before under the three new suite names, with the same count in each. Running the filter Choices* should select exactly the slide menu, text entry and combo box tests, and they should pass as they did under their old names.